The import code still reports success or failure with the store's older outcome type, while the store layer is moving to one result type for all its operations. The import code therefore mixes two conventions for the same thing, and the store can't retire the old type while the import module still depends on it. The EiBi import (reading, header checks, the whole-file import and the downloaded-file handling) should report through the store's current result type. Every message, failure kind and lock-busy distinction should stay exactly as it is today, so that callers and users notice no difference.

Today `EibiImport::read`, `EibiImport::readRows`, the free `checkHeader`, `importRows` and `importFile` all pass around `store::Outcome`. They test it with `!`, pull text out with `message()`, and in `importFile` ask `locked.busy()` to tell a held writer lock (`ImportRun::Failure::Locked`) apart from other data-file trouble. Several things feed these results: `RowReader::readHeader` and `RowReader::status()`, `ScheduleStore::scanRecords`, `appendRecords` and `open`, and `WriterLock::tryLock`. So the type threads through the whole import path. I can't change it in one place without a mismatch somewhere else.

The store now offers `store::Result<>` in `store/Result.h`, with `Result<>::success()` and a free `store::failure(...)` for building a failure. I'll switch every declaration in this module to `Result<>` and keep the control flow exactly as it is. `read` still opens a `QBuffer` over the bytes, checks the header and only then calls `readRows`. `readRows` still zeroes `m_summary.rowsImported` and returns the reader's status when the reader fails. `importRows` still maps a scan failure to `DataFile`, a read failure to `Input` prefixed with the source name, and a write failure to `Write`. `importFile` still checks the header before taking the lock, so that a file of another kind leaves the data folder alone.

I could keep `Outcome` as an alias of `Result<>` and change only the header include. That would avoid touching these lines, but the old name would survive and hide which convention is current. Renaming explicitly costs little and makes the move complete. I also have to make sure `Result<>` keeps the members this code relies on: `busy()`, `message()` and boolean testing. The store side probably provides them, but that still needs a look before I build.

The same change has to reach the module's header (include and declarations) and `RowReader`, whose `stop` and `readHeader` build failures. It also reaches the download-side helpers `readScheduleFile`, `keepFile` and `expiredRecords`, and whatever `anyValidOn` scans with. Other callers of `checkHeader` or `read`, such as UI code or tests, probably still name `Outcome` and need a search too.

Tests should pin down that behaviour is unchanged. A file with the wrong first line must still fail with the "this is not an EiBi schedule file" text, and an empty file with the "the file is empty" text. A failing import must keep no records and report zero rows imported. A lock already held by another writer must still yield `ImportRun::Failure::Locked` and not `DataFile`. A dry run must still open the store read-only and skip the lock. The error messages must keep their source or path prefix.